In the event-loop mode, a connection whose request carries a body is handed to a serving thread as soon as its head has arrived. That thread then sits waiting for a slow or stalled peer to send the body, which ties up serving threads. Such requests should reach a thread only once they have fully arrived, with peers that ask for leave before sending a body still getting it. Also, when a request is refused before its body is read, the connection closes on unread bytes and the peer sees a reset instead of the answer. The peer should get the answer.

Today `Connection::Look` classifies the front of the buffer with `LookAtHead`. It waits while the head is partial, returns Quick for a quick request without a body, and returns Slow for everything else. The header itself says a Slow request goes to "a thread that may wait". The serving thread's `BoundedStream` reads the rest of the request from the socket within its byte and time bounds, so a request whose body trickles in holds a thread for as long as its deadline allows. A second problem comes after `ServeRequest` returns false for a request whose body was never read. We close with those bytes still unread or arriving, and the peer typically gets a reset and may never see the answer we wrote.

I want the loop, not a thread, to do the waiting. `Look` should keep reading a body-carrying request into the connection until the body is whole, and only then say Slow. The bytes taken off the socket go to the stream through a held buffer that `BoundedStream` reads before the connection's own. They count toward `received_`, so the size bound still applies. Finding where the body ends means parsing Content-Length or chunked framing, which I'll keep in its own request-end unit. A peer that sends `Expect: 100-continue` would stall forever if nobody answered it, so the connection must grant that leave itself while it holds the body. I could instead raise the thread count or shorten deadlines, but neither stops one slow peer from pinning a thread.

For refusals I'll add `Refused()` and `DrainRefused()`. In the event loop, `Look` drains the leftover body without blocking, returns Wait until it is gone, then Close. The thread-per-connection path calls `DrainRefused`, which waits. Both drains stay within the request's own bounds, so a peer that keeps sending is still cut off. When a request is dropped unread, the held bytes must be discarded (`DropHeld`). The `expired` case keeps its meaning: a request not whole at its deadline is served as it is.

`HeadLength`, `Head`, `LookAtHead` and `QuickRequest` move to a small head header, since the body-end code needs them too and this header re-exports them through the include. Tests should pin down several cases. A slow body must not reach the serving callback before it is complete; an after-round hook on the test `EventServer` lets a test step the loop. Expect-continue must be answered. Chunked and Content-Length bodies must end at the right byte, with pipelined bytes after them left in place. A refused upload must reach the client as an answer, not a reset, in both modes. Oversized or late bodies must still be cut.